When a link to the ECU fails, the library keeps only an English sentence. The application can show that sentence, but it cannot tell what kind of failure happened, so it cannot explain it in the technician's own language. The failure's kind and details need to be kept and made available too.

Right now this file stores the last failure as a plain std::string. SetLastFailure prints it to stderr and saves it under the mutex, and LastFailure returns it. The callers throw structure away before they get here. The serial port's Open fills in a sentence plus an errno, and Search tells a permission refusal apart only by checking that errno against EACCES or EPERM. I want to store a whole Failure instead, with its kind, port, group, number and text. Open and the *Failure builders will fill it in. LastFailureDetail returns a copy taken under the lock. LastFailure keeps returning just the text, so callers that read the sentence still work.

Some callers only have a sentence, for example when the embedded simulator fails to start. For them I keep a string overload that wraps the sentence as kFailureOther. Clearing has to reset the whole struct, not just the text. The library wrapper also needs an exported function for the kind, and it must fall back cleanly when an older library doesn't have that function. A test should check that a slow ECU reports kFailureSlowAnswer with the right port, and that the sentence itself is unchanged.